The shop buttons always show the letters H, B, N and M, even when the player buys with other keys, for example after rebinding or on a different keyboard layout. The button should show the key the player actually presses. The letter button should stay as it is when no other label applies.

This file holds the table of image strips: path, width and height. Each shop button (ButtonH, ButtonB, ButtonN, ButtonM) is a 25-pixel frame repeated three times for its states. The UI now needs a fifth button without a letter, so it can draw the player's actual key on top of it as text. The picture generator paints this as `paintShopButton("")`, and the UI loads it as "Image/ButtonKey.png" and slices it with `SetFrames(0, 0, 25, 25, 3)`. So this table needs a matching entry with the same path and the same 25 * 3 by 25 size. I place it next to the other buttons.

I could reuse one of the lettered strips, but that would leave a stray letter under the drawn key. A separate letterless strip avoids that. The path must match exactly across the generator, this table and the UI. The size must fit three 25×25 frames, or the frame slicing breaks. A test should check that the new path is listed here with 75×25 dimensions, the same as the other shop buttons. It should also check that a key label falls back to the lettered picture when the label is empty.